Two places build new entries for the expert selection/deletion log on their own. The project code numbers a batch of entries itself. The new-expert screen numbers a single entry separately when it saves a temporary expert. Both take the next Id, the stored time and the event text, each in its own copy. The drawn-expert row is also assembled in more than one place. I want a single shared way to make log rows so Id numbering and row shape cannot drift apart between screens.

Right now writeLogRows in the project data code asks data::NextId for the next six-digit identifier on store.linkExpertSeldel and takes data::storedTime once. It then emits one row per expert: the Id counted upward and right-justified to six digits with zeros, the expert Id, the time, and the event. FrmNewExpert::Save builds its lone row inline from NextId, values[0], storedTime and "被抽取". It does not zero-pad the way the batch path does. Whether NextId already pads needs a look. Either way, two copies of the same rule is the real problem.

I'll move the row-making into a shared data-layer helper, newLogRows, that takes the cached log table, a list of expert Ids and the event. writeLogRows still returns an empty vector early when expertIds is empty, then calls the helper before opening its Work. The new-expert screen passes a one-element list and takes front(). I prefer a list-based helper over a single-row one plus a loop, because consecutive Ids within one batch must come from a single NextId read. Otherwise every row would get the same Id, since the cache is only appended after commit. In the same pass, the duplicated drawn-row builders drawnRowOf and drawnRow go away in favour of shell::drawnRow. DrawnList moves out of the session header into its own header, which that header now includes. Callers of the old functions still need updating.

A test should pin down several things. A batch of three experts gets three consecutive six-digit Ids that all share one timestamp. An empty list yields no rows. A single-expert call produces the same shape as a batch row.